When the grid's selected column is hidden (as with the match table's id column), the grid accessible reports no selected column. As a result, no cell in the selected row shows as focused to assistive technology. While the hidden column is selected, the row's first shown cell should stand in for it, so that screen readers still land on the selected row.

Right now SelectedDisplayColumn returns -1 when the grid is defunct, when SelectedColumn is out of range, or when DisplayIndex says the selected column is hidden. CellFocused probably compares against that value, so a hidden selected column leaves no cell focused. Only ReportSelectionMoved works around this, by clamping with std::max to 0. I want the fallback to live in one place. If the selected column maps to no display index, the function returns 0. It keeps -1 only when the grid is defunct or ColumnCount is zero, because then there is no cell to point at.

The header comment needs rewording to match. ReportSelectionMoved can then drop the clamp and the <algorithm> include. Callers that might still get -1 with no columns deserve a look. A test should hide the selected column and check that CellAt(row, 0) is focused and keeps its usual name ("row 2"). It should then make the column visible again.